When several entities are selected and I rotate or scale them with the gizmo, each one turns or grows about its own origin and stays where it is. There is no way to turn or scale the group as a whole. The editor already lets me set the gizmo pivot to the median point, but a drag ignores that setting. I want that setting to take effect. With the median pivot, a rotation should make the entities orbit the mean of their world positions, and a scale should spread them from it. A single undo should restore both the orientations or scales and the positions.

Today, `BeginDrag(mode)` calls `Begin(mode, AXIS_ALL)`. That captures one channel for the selection: orientation for a rotate, scale for a scale. Then it calls `PreTransform` on each entity. `ApplyDrag` and `ApplyTurn` walk the selection and call `RotateDelta` or `ScaleDelta` on each entity alone. Nothing moves an entity's position during a turn or a scale, and the undo step holds only the channel that was captured. So even when the drag controller knows the gizmo pivot is `PIVOT_MEDIAN`, the commit layer has no way to act on it.

I will give `BeginDrag` an `aboutCentre` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the mode is rotate or scale, I clear a `CDragPivot` member and have it capture the selected entities. It records each entity's world position at the press and the mean of those positions. It is probably active only when there are two or more entities. When the pivot is active, the step must also hold positions. I will wrap the channel step and a new `CTransformCommand` holding `KIND_POSITION` in a `CCompositeCommand`. I will not add a second pending step, because `Push` and `Cancel` already deal with exactly one `m_step`, and a composite lets one undo restore both. After the wrap, `m_captured` no longer points at a plain command that `Begin` made, so I set it to null. The typed-value paths that depend on it will then refuse, which is the safer outcome.

For each frame I will add a helper template, `ApplyAboutCentre(code, change, place)`. It applies the usual per-entity change and then sets the entity's world position to `place` of its recorded start position. I compute each new position from the start position, not from the current one, and I place it absolutely. That way, small per-frame errors do not pile up over a long drag.

Hierarchy is the main edge case. If a child is placed before its parent and the parent then moves, the parent carries the child away from where it was just put. So I sort the entities by parent depth with a stable sort, parents first, and keep selection order among equals. An entity with no recorded start is still changed but not placed, and neither is one whose target is not finite. Each entity is notified with the channel's code, and also as moved when it is placed.

Rotation works differently in its two paths. `ApplyDrag` gets yaw/pitch/roll deltas, so I turn those into a quaternion through `PivotRules::TurnOfPitchYawRoll` and orbit with it. `ApplyTurn` builds the quaternion from the axis and the angle. The orbit has to use the total turn since the press, so I need to confirm what `delta` and `angle` mean on each path. Scale needs the total since the press and an axis, while the per-step factors keep driving `ScaleDelta`. For that I add `ApplyScale`. Without an active pivot it falls back to `ApplyDrag(MODE_SCALE…)`. With one, it checks that its inputs are finite and spreads along `axis`, where zero means uniform. The drag controller must now route scale through `ApplyScale`, passing zero for `ScaleAll` and otherwise the axis direction, and pass the pivot option at the press. `Push` and `Cancel` both clear the pivot so that it does not leak into the next drag.

Tests should check several things. A median rotation of 90° about Y should move two entities to their orbited places around the mean, and undo should restore both position and orientation. A scale along one axis should spread the entities only along that axis. A uniform scale should spread them radially. A parent and child selected together should end up at the right world places. A single entity, or the default flag, should behave exactly as before. Cancel should restore the positions.